The import benchmark no longer measures the import the way the import screen performs it. Today it reads the whole CSV file into one string, decodes it, analyses that text, and runs the import from the same string. The XML path works the same way, holding all of the file's records in memory. The screen analyses the file as a stream and then reads it a second time for the batch insert. Because of this gap, the benchmark's times and memory peaks describe a path users never take. The benchmark should follow the screen's path, and its breakdown line should report what that path actually costs.

In importRun the benchmark currently calls ReadCsvFile to get the whole file as a QString. It takes thread CPU time before and after that read, passes the text to AnalyseRecords, and hands the same text to RunImport. That produces two CPU figures, readCpu and analysisCpu, which benchLines collects and prints as two indented lines under the CSV import row. xmlImportRun works the same way: ReadXmlFile feeds ReadXmlRecords, the resulting lines are analysed, and those lines are imported. Both paths keep the entire file resident for the whole job. The peak-memory figure that measured() records therefore reflects holding the file in memory, not the import as the screen does it.

The screen describes the file with an ImportFile that carries a path and a format. It analyses the file with AnalyseFile and then passes the same ImportFile to RunImport, which reads the file again for the batch insert. My plan is to build the same ImportFile in the benchmark and follow that sequence exactly. Calling the streaming pieces individually would be possible, but it would measure something slightly different from the screen, and the purpose of the benchmark is to describe what the user waits for.

This changes what can be measured. Reading and decoding are now part of the analysis's single streaming pass, so there is no point between them to read the clock. readCpu therefore goes away everywhere: the Run field, the vector in benchLines, the push_back, and the printed line. analysisCpu remains, timed from before AnalyseFile to after it, and now covers reading the file. The two printed lines become one, labelled as the analysis reading the file once, so nobody takes it to be the analysis alone. The CSV row's label "read, analyse, split, batch insert" still fits. The second read inside RunImport falls under the row's total time, not under the analysis figure.

The sanity checks stay, but they now read from analysis.records: lineCount must equal lines, maxColumns must be 15, and tooLong must be false. The outcome row count must still equal lines. The XML path sets the format to Xml and first calls RecognizeXmlFile on the source. If the file's kind is not recognised, the benchmark fails with its own message instead of an obscure downstream error. After that it checks analysis.usable and requires lineCount to be lines + 1, which is the same count the old XmlRecords check used. It then imports from the source using the analysed line count and expects lines + 1 rows. I should confirm that FileAnalysis exposes usable at the top level, separate from records, because that is how the check is written.

One edge case is that the peak-above-resident figure will probably drop a great deal, since the file is no longer held whole. That drop is the real behaviour, not a regression, but anyone comparing against older output needs to know why the number moved. Because the file is read twice, wall time may rise slightly while memory falls. Both effects belong in the figures.

Testing is the benchmark running to completion at each size. The analysis must report the expected line and column counts for CSV, the XML kind must be recognised, and the inserted row count must match in both formats. A wrong stream split or a miscounted header line would trip those checks rather than quietly skewing the timings. The printed table should show a single analysis line beneath the CSV row.